Converting UTF-16 text to UTF-8 is slower than it needs to be for ordinary text. Almost everything that passes through Utf16ToUtf8 is plain ASCII, yet each character gets the full per-character handling. ASCII-heavy strings should convert faster, and the output must stay exactly the same.

Utf16ToUtf8 reserves about text.size() bytes, then walks the input one code unit at a time. For every unit it checks whether the unit is a high surrogate paired with a following low surrogate, combines such pairs, and then encodes the result. That is a lot of branching per character for text that is mostly below 0x80, which is the usual case for command-line arguments and names. I plan to add a fast path at the top of the loop. When the current unit is below 0x80, I scan ahead to the end of the ASCII run, resize the output once, copy the run in as narrowed chars, set i to end - 1 so the loop's ++i resumes at the first non-ASCII unit, and continue.

I prefer resizing once and writing by index over calling push_back for each char, because it avoids a capacity check on every character. Surrogates and other non-ASCII units still fall through to the existing code, so their handling is unchanged. Tests should check all-ASCII, empty, and mixed strings, especially ASCII right before and right after a surrogate pair or a lone surrogate. The output must match the previous output byte for byte.